The listener only accepts connections on IPv4: it binds every local IPv4 address and nothing else, so IPv6 clients cannot reach it and an IPv6 address in the allowed-client list is useless. We want it to listen on every IPv6 and IPv4 address on one port by default, or on a single address when one is configured. Where the machine has no IPv6, it should fall back to IPv4 alone and say why. Refused clients are also reported once per connection, which floods the log when one peer retries. Report the first refusal from an address at once and then at most a line a second for it.

Today Start builds an endpoint on address_v4::any() and runs the open, set reuse_address, bind and listen calls on the acceptor. Peers come back from AcceptConnection and TakeAccepted as address_v4. OnAccepted checks Allowed and, on refusal, calls the Refused callback directly with the peer's string. That callback is wrapped in a try/catch so a throwing handler cannot stop the listener. Watch assigns the pending connection's socket with tcp::v4(). The whole path assumes IPv4, so IPv6 never reaches Allowed at all.

The approach I'm taking is one dual-stack socket on "::" rather than two acceptors. That keeps a single accept loop, one native handle for the batch accept, and one port. The Start(APort) caller in 0-pick mode still gets a single Port(). For that to work, IPV6_V6ONLY has to be turned off explicitly, because Windows has it on by default. I'll pull the open/option/bind/listen sequence into a local Listen helper. It sets v6_only only for IPv6 endpoints: off when the address is unspecified, on for a specific IPv6 address like ::1, so that address binds just itself. Start gains an optional address. When one is given, I bind exactly that. When none is given, I try "::" first. If that throws address_in_use I rethrow, since the port is taken for IPv4 too. Any other error means no usable IPv6, so I close the acceptor, listen on IPv4 any, and keep the error message in Ipv6Unavailable for the caller to log. I clear that message at the top of every Start.

Once the acceptor can be IPv6, the peer type widens to asio::ip::address in the accept paths and in OnAccepted. IPv4 clients on the dual-stack socket arrive as ::ffff:a.b.c.d, which would never match an IPv4 entry in Allowed and would print badly. The socket layer should hand back the unmapped address; the header comment on AcceptConnection now promises that, and its implementation needs a look. Watch must assign with the acceptor's real protocol, so I record local_endpoint().protocol() in a Protocol member after listening.

For refusals, a per-address throttle lives in TRefusedPeers, a separate class that still needs writing. It returns a line to say at once for a new address, counts later refusals, and exposes NextDue/Due/Flush. In the server, PeerRefused reports any immediate line and arms a single PeerTimer when it is not already armed. New entries are never due before those already waiting, so an armed wait need not be moved. The timer handler reports due lines and re-arms. A cancelled timer returns early, and Shut cancels it, clears the armed flag, and flushes what remains so nothing counted is lost. Reporting moves into ReportRefused, which keeps the never-throw guard. Refused changes from TRefused to TLog in the header, because it now receives whole lines rather than addresses. Its callers probably need updating.

Edge cases: port 0 with the fallback still yields a real port from local_endpoint. A specific IPv4 address, or 0.0.0.0, binds IPv4 only. "::1" serves only IPv6 loopback. Reuse_address stays set in both paths.

Tests should pin down these behaviours, skipping when the machine has no IPv6 loopback. First, an IPv6 client listed in Allowed is served, while 127.0.0.1 via the dual-stack listener is refused and logged as 127.0.0.1, not in mapped form. Second, ListenAddress settings "", "::", "127.0.0.1", "::1" and "0.0.0.0" each serve exactly the expected families. Third, a denied IPv6 socket leads to the IPv4 fallback with Ipv6Unavailable set. Finally, repeated refusals from one peer produce one immediate line and then a rate-limited count.